The shredder's history log and review queue still reach their files in the support folder by plain path strings. Every append, save, lock and clear follows whatever that path happens to lead to at the moment of the call, and the directories are created along it. Other support files, such as the audit log and its running figure, now go through the checked way of opening the support folder. The shredder's files should work the same way: written, locked and removed only inside the support folder as verified, and never somewhere else.

Right now `ShredHistory::append` hands `url_`, a string built by `paths.support("shredder-history.jsonl")`, to `AtomicFile::appendLines`. `ShredReviewQueue` keeps `url_` for "shredder-review.json". Its `change` template creates the parent directories with `AtomicFile::makeDirectories`. It opens `url_ + ".lock"` with a plain `::open`, reads and saves the queue through `JSONStore` by path, and `clear` calls `::unlink(url_.c_str())`. Each of these resolves the text again at the moment of the call, folder links included. So where a write, lock or unlink lands depends on what the path names then, not on the support folder the rest of the app now checks. The audit log already opens its files through the verified support folder and builds a `SupportFile` for its running figure. The shredder is one of the places still left on the old road.

For the history I keep a copy of `Paths` in a new `paths_` member. Each append builds an `AtomicFile::LineAppender` with `SupportFolder::opener(paths_)`, the same way `AuditLog::appender` does. The failed-append promise stays as it is, because the result is still discarded. I looked at keeping one appender alive in the object, but the audit log builds one per write unless a caller holds one, and history appends are rare, so building one per append is enough.

For the queue, the natural unit is a `SupportFile{paths, "shredder-review.json"}` held in `file_`. `readQueue` takes the file instead of a string, and `JSONStore::save` and `load` get the file. I keep `url_` and set it from `file_.path()`, since other members may still read it. That only works if `file_` is declared before `url_` in the header, so the header's member order needs a look, along with adding `paths_` to `ShredHistory`. Whether `events` and `stats` still read through `url_` by path also needs checking. Reading is less pressing than writing, but it should probably follow later.

The lock is the subtle part. I open the support folder with creation allowed and keep it in a `std::optional<VerifiedFolder>` declared outside the `try`, so its descriptor lives as long as the lock does. The lock file is then opened with `openat` on that descriptor, with `O_NOFOLLOW` added, so a link sitting at the lock's name is refused rather than followed. Any failure still ends with `fd` at -1, and the code goes on without `flock`, just as a failed `open` does today.

`clear` must not create anything. It opens the folder with creation off and uses `unlinkat` on the queue's name, and an `Error` from opening the folder is caught and ignored. So if the support folder cannot be verified, nothing is removed anywhere else. It returns false as before, so `change` writes no new file. Since `Error` is now caught here, the file needs the `Base/Error.hpp` include.

Tests should pin down the following. A history append adds one line to the file in the support folder. A queue insert saves there, and `all` reads it back. `clear` removes the queue file, and when the support folder does not exist, `clear` does not throw. If the lock name is a link, the link's target is not created or locked, and the change to the queue still goes through. Another test could check that a support path resolving through a swapped folder link does not make writes land at the link's target.